Building the sharp chart for a still-sized picture (for example 2592×1944) is slow. It is the cost of the first picture at a new size, before any blur, and it runs on one thread. Drawing the chart and its coarser levels should use the render threads, and resizing the colour planes should not fill them with zeros first. A benchmark should measure this cost at different thread counts.

Right now SimPlanes holds three std::vector<float> planes. Sizing them value-initialises every float, so a large still pays for a full pass of zero writes that DrawChartBase overwrites anyway. That pass also runs on the calling thread, so the pages get first-touched there and not by the workers that later fill them. DrawChartBase draws the whole picture in one call, which leaves nothing to split across threads.

I'll give the planes an allocator that derives from std::allocator. Its construct with no arguments default-initialises, so a float gets no value, and its construct with arguments forwards them. A rebind template is needed so it works as a vector allocator. I'll alias the plane type as SimPlane and add a Resize(w, h) on SimPlanes that sizes all three planes and leaves their values unset. I'll also add DrawChartRows, which draws rows [y0, y1) into planes already sized for the full picture, so that each thread can take a band of rows.

The risk is that any reader that depends on a plane being zero now sees garbage. Every caller of Resize has to write the whole plane, so the row bands must cover [0, height) with no gaps. Callers that use .assign or copy into std::vector<float> have to move to the new type. BuildSharpChart needs a look too: it now takes a thread count and returns a shared_ptr. A test should check that the threaded chart is identical to the single-thread one, including when the height doesn't divide evenly into bands.